Shops that take SVG drawings through this exporter cannot use the output as it comes. Every colour is written as an RGB value, so a print shop has no CMYK and cannot see the named swatches the artist chose. Strokes keep their drawn width and dashes, while cutters and lasers want the thinnest solid line. Under `--profile print`, colours should come out in CMYK and single-colour swatches as named spot colours, each defined once. Under the cut and laser profiles, every stroke should be a solid hairline.

Right now `ResolvePaint` treats any reference to a `linearGradient` or `radialGradient` as a gradient. It draws one for fills and handles strokes on a separate path. `WritePaint` always writes fill and stroke colours with `SetFillColorByValue(Rgb16(...))` and `SetStrokeColorByValue(Rgb16(...))`. It takes the stroke's style from `DashStyle(style.dashes)` and its width from `AsPrinted(width)`. `WriteGradientDef` writes every stop as `Rgb16(stop.color)`. None of this looks at the new options, so every profile gives the same RGB, as-drawn output.

Swatches come first. Editors such as Inkscape store a swatch as a gradient holding a single stop, and shapes reach it through another gradient that only places it. I walk the `GradientChain` and look at the first element that has any stops. If it has exactly one, it is a swatch. If it has more, it is a real gradient and I return false so the normal gradient path runs. The name is the `inkscape:label` if there is one, else the id. It goes through `SafeName` with `kNameLimit`, and a name that trims to empty is refused. The colour is the last entry from `GradientStops`, so inherited stop styles resolve the same way they do for gradients. I run this check before the `forStroke` branch so that strokes painted with a swatch also come out as spot colours.

Each spot name should be defined once in `defs` with `SetColorDef`, `spot = 1`, and its own tag. A `spotTags` map gives the tag back on later uses. That means two differently coloured swatches that sanitize to the same name share the first definition. I accept that, because the name is what the shop matches on. I number tags from `spotTags.size() + 1`. I still need to check whether the module keeps colour tags separate from gradient tags. `Fill` gains a `spot` string, and `WritePaint` writes a `NAME_TAG` via `SetFillColorByName` or `SetStrokeColorByName` whenever it is set.

For CMYK I put the conversion in one place, `ColorValue`, and use it for plain colours, spot definitions and gradient stops alike, so no RGB slips through. It is a naive separation with full black generation: k is 1 minus the largest channel, and each ink is (1 − channel − k) / (1 − k). Pure black has k = 1. In that case I skip the division and leave cyan, magenta and yellow as they come from `Rgb16`; I should confirm that is zero. I don't use an ICC profile because there is none to hand, and a shop's RIP will convert again anyway. Setting `model = 1` marks the value as CMYK.

For hairlines, the dash style becomes solid (0) and the width becomes `kHairlineWidth`, not zero. The module only writes a width when it changes and starts at zero, so a zero would never be written. Cap, join and miter limit stay as they are. The outline and dash-splitting options live in `Shape` and change elsewhere, along with the header declarations and options.

Tests should cover these cases. A single-stop swatch referenced twice under print gives one colour definition and two named uses. A multi-stop gradient stays a gradient. A swatch with no label falls back to its id. Pure black converts to k = 1, pure red to magenta and yellow only, and white to all zero. A dashed, wide stroke under the cut profile comes out solid at hairline width. Gradient stops come out in CMYK when print is on.